The end-to-end tests for printing and media each copy the same code to find a visible Tamberlyn or Print window with xdotool and to click buttons on the main window's bar. The print test keeps its own helper for button positions. The media test clicks at a bare coordinate, 299,11, with no hint of which button that is. One of the window-search loops polls without pausing between tries. I want all end-to-end tests to share one window lookup and one bar-button click, so that button geometry and polling behaviour live in a single place and new tests can use them directly.

Today the print test in `TestPrintEndToEnd::pageAndHelpImageToPdf` polls `xdotool search --onlyvisible --name` in a `QDeadlineTimer` loop, once for `^Tamberlyn` and once for `^Print`, and keeps the first line of the output. The Tamberlyn loop has no `QTest::qWait` between attempts, so it re-runs xdotool back to back until it finds the window or the 10000 ms deadline passes. The Print loop waits 100 ms and allows 15000 ms. Clicks are built by hand as `mousemove --window <id> x 11 click 1`, with x taken from the file-local `buttonCentre(index)`, which is 3 + 66·index + 32. The media test repeats the same lookup and clicks at the literal 299,11. Working it through, that is index 4, the "<<" button, but nothing in that test says so. Both tests carry the same knowledge in different forms, so they can drift apart.

The fix is to move both pieces into `E2eHarness`, which already owns `runOnDisplay`. I am adding `findWindow(namePattern, timeoutMs = 10000)`. It loops on the xdotool search, trims to the first line, returns as soon as something is found or the deadline has expired, and otherwise sleeps 100 ms. Because it checks the deadline only after each search, it always makes at least one attempt. It gives each xdotool call its own 5000 ms `runOnDisplay` timeout, so a hung search cannot stall for the default 10000. It returns an empty string on timeout, so callers keep their `QVERIFY(!window.isEmpty())` checks. I am also adding `clickBarButton(window, index)`, which uses the same x formula and y of 11. It records the geometry (65 × 19 buttons, 66 apart, starting at (3, 2)) in one comment, and the header documents the index range, 0 = Contents to 9 = Section. I prefer a tested helper over putting a shared `buttonCentre` in a header, because callers then never assemble xdotool argument lists themselves.

With those in place, the print test drops `buttonCentre` and both loops. It finds `^Print` with a 15000 ms timeout, so the dialog keeps its longer wait, and it clicks indexes 1 and 8. The media test uses `clickBarButton(window, 4)` with a `"<<"` comment in place of 299. That lands on exactly the same pixel, so its behaviour should not change. The Return key sent to the dialog stays a direct `runOnDisplay` call.

The existing end-to-end tests are the check. They should still find the windows, open the print dialog, produce `Tamberlyn page.pdf` and `Tamberlyn help.pdf`, and start and stop the title video. If a geometry mistake crept into the helper, these flows would break visibly rather than silently.